The black-box tests that drive the front end and the keys manager wait for screenshots and written files with Qt Test's retrying macros, but they run under Google Test. When one of those waits times out, the failure is probably never reported to Google Test, so a broken save or an empty screen can let the test pass or end early without a clear error. A timed-out wait should fail the test visibly and show what was actually read.

In the test that edits and saves a configuration, three waits use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. They cover the screenshot becoming non-null, Edited.cfg appearing in the cabinet, and the pointer file holding "ConfigName=" plus the edited path and "\r\n", each with a 10000 ms timeout. Those macros belong to Qt Test. On failure they report through Qt Test's own logger and return from the function. Inside a TEST_F body that Google Test runs, that report probably never becomes a gtest failure. At best the test body stops early. At worst it looks green. The keys-manager test has the same pattern for its screenshot and its written Quelixfe.key content.

I want one small shared helper in the common test directory, next to black_box_fixture.h. WaitUntil would take a predicate and a timeout in milliseconds and return whether the predicate came true in time. It probably polls while letting the event loop run, the way qWait does, so the launched process and screen capture keep making progress. Wrapping each call in ASSERT_TRUE gives a real gtest failure. It also stops the test right there, which matters because later steps depend on the window or file existing. A plain bool return keeps the helper free of any test framework. That lets both test files, and probably others, share it.

The comparison waits lose the expected-versus-actual message that QTRY_COMPARE printed. So I stream the final value, pointer() or written() converted to a std::string, into the assertion. That value is read again after the timeout, which is fine because both readers return an empty QByteArray when the file does not open. The timeouts stay at 10000 ms, and the qWait pauses between UI steps stay as they are.